Opening a bitmap whose colour channels are wider than 8 bits does not reliably give the clear "bitmaps with channels of more than 8 bits are not supported" error. Qt would read such a file as black. The channel-depth rejection should apply to every such bitmap, whatever Qt's decoder does with it.

Today the reader calls reader.read() first and handles a null image with the invalid-data or "cannot be decoded" errors. Only after a successful decode does it call BitmapChannelBits(file) for bitmaps and reject channels over 8 bits. The depth check therefore depends on Qt decoding first. If Qt fails on such a file, the user probably sees a generic decode error instead of the real reason. Either way, the whole image gets decoded before it is refused. The channel masks are known from the file alone, so I will compute the bits and reject before calling read(), right after the size limit check. Non-bitmap formats get {8, 8, 8, 8}, so a single ToBitmap(image, bits) call serves both paths and the early return goes away. I still need to check that BitmapChannelBits reading the file before read() does not disturb the QImageReader's own access to it.

The test should add a BMP built with the Argb32V5 encoding whose mask fields are overwritten to describe 10-bit channels. It should pin down that opening it fails with the "more than 8 bits" message and not a decode error. The existing bitmap and non-bitmap cases should still load.